The device tabs in the main window (TTY reader, PTR, punches, LPT) only display things. The main window does all of their wiring: it hands each reader's file box its "is a file attached" check, forwards printer lines and reader positions, rebuilds a reader page by hand whenever a file is attached or detached, and copies the text/binary radio buttons back into the peripherals. The tabs should follow the machine's controller directly, so the main window stops knowing the inside of each page. The displayed behaviour should stay exactly the same.

Today TMainForm::ConnectController does the device-tab work inline. It connects OnPrinterLines and OnDevicePositionChanged to the matching TDeviceTabs methods. For OnDeviceAttachmentChanged it has a long lambda that, for pdTtr or pdPtr only, refreshes edFile, sets edTotal to the stream size (0 when there is no file), checks the text or binary radio button from TtrText/PtrText, and shows a label with its dots only when the stream's Start() is above zero. It also connects both rbTextFile buttons to the peripherals' text flags. Separately, BuildUi sets each reader's edFile->Attached predicate. All of this reaches into pcDevices' public pages and FPeripherals, which is why the pages feel like passive widgets run from outside.

I'll give TDeviceTabs an Attach method that takes the controller. It keeps a pointer to it and makes all of those connections itself, taking the peripherals from controller.Peripherals(). The attachment handling moves into a ShowAttachment(int dev) method with the same logic. It returns early for non-reader devices, and also when it has not been attached yet. The lambdas capture the peripherals by reference. That is fine only if the controller owns them and outlives the tabs, which it probably does, since the main form's comment says the controller owns the peripherals. I should still check the destruction order. BuildUi then calls pcDevices->Attach(*FController), so FController must already exist at that point in BuildUi; that needs a look. While in there, the console forwarder OnConsoleOutput is a one-line wrapper, so I'll connect the signal straight to mmTTO's AddBytes and drop the wrapper.

A test should attach and detach a reader file and check edTotal, the radio state and the label. It should confirm that a file with Start() of 0 shows no label. It should also check that toggling rbTextFile still updates TtrText and PtrText.